The province unit tests put two countries at war by appending each tag to the other's current at-war list by hand. Real wars are bound into both countries' relation statuses, so these tests do not exercise wars the way the game sets them up. Tests should start (and end) wars the game's way.

Right now the blockade test in the province units fixture makes SRN and CRV enemies by calling GetCurrentAtWarWith().Append on each country, one line per side. That bypasses the war object the game binds into both countries' statuses. Blockade checks may read the war through relations rather than that list, so hand-editing the list can drift from real behaviour. Also, nothing ends the war on teardown, so it relies on the country database being torn down. The province update tests have the same pattern, so I want one shared helper used by both fixtures.

In this test I replace the two Append calls with War("SRN", "CRV"). The fixture gets a War helper backed by a shared test-wars object, and TearDown calls Peace on it so no war survives into the next test. The test still expects no blockade before the war and a blockade of provinces 1 and 2 after UpdateAdjacentBlockades. The war and the UpdateAdjacentBlockades call are the only steps between those two checks.